Saving a configuration as a compressed archive (for example plant.cdx) goes through an intermediate tar file named after the target and placed in the saved-configurations directory. If the user already saved a plain tar archive there under the same base name (plant.tar), the compressed save overwrites and then deletes it. A compressed save should leave any existing archive of that name untouched and leave no leftovers behind.

In SaveCfg_TarArchive, when compressing, the intermediate tar path is the saved-configurations directory plus the target's file name with its extension stripped, plus ".tar". A target of plant.cdx therefore writes its tar to SAVED_CONFIG/plant.tar and, probably, removes that file once compression finishes. That is the same path a plain tar save of "plant.tar" uses, so the user's earlier archive is overwritten and then lost. This happens whether the .cdx goes to another directory or into the saved directory itself. The fix is to give the intermediate file a name no user archive will have. I append the process id and a ".part" suffix, so plant.tar.<pid>.part sits beside plant.tar without touching it. I keep it in the same directory rather than moving it, so whatever the tar and compress steps expect about its location still holds. I still need to check that the cleanup and the uncompress/tar commands use tarFile and not a rebuilt name.

The test first saves plant.tar into SAVED_CONFIG and records its contents. It then saves plant.cdx both to the output directory and to SAVED_CONFIG. After each save it checks that plant.tar still exists and is unchanged, and that the compressed archive lists three members. At the end the saved directory should hold only plant.cdx and plant.tar, which proves the .part file is removed.